When an application-swap install fails at its very first write, the step that stops the device's BCU, the device still runs its own application. The note kept with the saved copy should say that: same device, not holding the programming. It also needs a test.

ProgramWithApplicationSwap saves the device's application and writes a note naming the owner address and whether the saved copy currently holds the programming. The first write of the install stops the BCU. The mock bus lets me refuse writes at a chosen address, and setting bus.memory[0x0100] to 0 before the copy of original is taken makes that stop write land on a refusable address. If that write is refused, nothing on the device has changed. The note should then probably record holdsProgramming as false, so a later recovery does not think the saved copy has to be reinstalled. I need to check how the swap code updates the note around that first write. It may mark the copy as holding the programming before the write succeeds, and if so that ordering is what I have to fix.

The test refuses writes at 0x0100. It expects a nonzero result and checks through expectOwnApplication that memory matches original. It then reads the note with ReadSavedApplicationOwner and asserts that the note exists, that its address is Device, and that holdsProgramming is false. The existing test that refuses at 0x01F9 still covers failures later in the install, where the saved copy is kept for reinstall.